The test that runs two hundred panel pages through survey.dll only accounts for palettes, solid brushes and global memory blocks. It does not notice file handles the DLL leaves open or display contexts it fails to release, so a leak of either would pass unnoticed. I want that test to also fail when files or DCs are left open after the run. The counting machinery also sits inline in this one test file, which makes it hard to reuse, and it should live somewhere shared so other tests can use the same accounting.

Right now the leak test declares a Ledger struct, a global instance, five saved real function pointers and five counting wrappers at file scope. At the start of TwoHundredPagesFreeEverythingTheyCreate it resets the ledger and calls PatchImport five times, redirecting survey.dll's imports of CreatePalette, CreateSolidBrush and DeleteObject from gdi32.dll and GlobalAlloc and GlobalFree from kernel32.dll. The wrappers record live handles in gdiLive and blocksLive, bump creation counters, and count failed frees. After the pages run, the test checks the counters and that both live sets are empty.

What it misses are file handles and display contexts. A page that opens a picture file and bails out on the missing-file or not-a-picture path could easily skip closing the handle, and drawing the panel probably grabs a DC that has to be released. Neither shows up in the current ledger. Adding more wrappers here would make this file longer and the pattern would stay stuck in one test, so I'm moving the whole ledger into a support header, resource_ledger_win32.h, next to the other win32 helpers. It replaces import_patch_win32.h in the includes, since this file no longer calls PatchImport directly. The new header probably still relies on the import-patching helper.

The test then needs two things from the header: a single InstallResourceLedger(dll) call that resets the counts and installs every hook, returning false if any patch fails, and an accessor, Ledger(), that returns a const ResourceLedger reference. That accessor name now clashes with nothing here because the old struct name goes away with it. Holding a const reference rather than a copy is important, because the counts have to reflect what happens during the page loop, not the state at install time. The existing expectations on palettes, brushes, blocks, gdiLive, blocksLive and failedFrees keep their field names, so the ledger type has to keep those members as they are.

For the new coverage the ledger needs filesLive and dcsLive sets. I still have to check which calls survey.dll actually imports before I pick the hooks. For files that is likely CreateFile (A or W) paired with CloseHandle. It might be _lopen/_lclose or OpenFile if the code is older. For DCs it is likely GetDC and ReleaseDC, and maybe CreateCompatibleDC and DeleteDC. If a function isn't in the import table, the patch fails and the assertion on install fails. So the set of hooks has to match survey.dll's real imports, not a guess. CloseHandle is also used on non-file handles, so the close hook should only erase from filesLive and must not count a failure for handles it never saw. Otherwise failedFrees would pick up unrelated noise. A failed release should still add to failedFrees, the same way the existing wrappers do.

Reset matters too. The old code assigned a fresh Ledger at the start, and the install function must do the same so that order between tests doesn't leak counts across. Patching the same DLL twice within one process should keep the genuine originals and not chain onto the previous wrappers. That needs a look in how the helper stores the real pointers.

The test should keep its existing count checks and add that filesLive and dcsLive are empty after all PAGES pages, with messages that state how many were left open. The missing-file and non-picture pages are the interesting cases for files, and every page with the panel active is the case for DCs.